When a map has several files and I switch from one to another, a change another program made meanwhile to the file I left goes unnoticed. Save all then writes over it without asking. It should ask the same question a single Save asks, and Cancel must leave the outside version alone.

Today `followShownFile` parks only a `LayoutAnswer` per file in `m_layoutAnswers`. `takeShownFile` calls `m_watch.follow(path)` for the incoming file. That plain follow probably takes whatever is on disk at that moment as the known state, so an outside edit made while the file was hidden gets treated as the file's own. I could make the watch keep a map of paths itself, but the per-file parking already lives in `MapCommands`. So I widen what gets parked into a `ShownFileState` that holds the answer plus an optional `OutsideChangeWatch::Identity`, and rename the hash to `m_parkedFiles`.

`takeShownFile` reads `m_watch.known()` before switching and returns it with the leaving answer. A file that has not been shown yet has no disk identity, so it falls back to the plain follow. `OutsideChangeWatch` needs a `follow(path, known)` overload. That overload sets the known and last-told identities, then schedules `check` on the event loop so the caller finishes switching first. The test edits two files, changes the first on disk, triggers Save all, and expects exactly one choice. After Cancel, the file's bytes must still be the other program's.